The Reports menu has no summary view. Users want a "Сводка" (Overview) entry that opens a window showing the journal's current institution, investigation type and period together. Today the only way to see this at a glance is to run separate reports.

MainWindow already owns several long-lived tool windows. DeletedInvestigationsWindow, for example, is held as a raw pointer that is created lazily with this as parent and then shown modally through ui::dialogs(). The reports menu is built in buildMenu() with command(), and each entry has a public QAction member and a slot. An overview fits that same shape. I add a forward declaration of OverviewWindow, a public openOverview() slot, an overviewAction member, and an overview_ pointer that starts as nullptr. Reusing one instance keeps its state between openings. Parenting it to this handles cleanup. I don't use a QPointer here, since the deleted-investigations window isn't one either.

The slot has to copy the journal's context into the window's selection each time it opens. That context is session.investigationType, the period dates from journalPage, and the current COD_LPU from institutionList. The institution list may be inactive or empty, so I set the institution only when the list is active and not empty. Otherwise the selection keeps its own default, which is probably "all institutions". The source file also has to include the window's header. A test should check that the menu entry exists, and that opening the window carries over the journal's type and dates, with and without an institution selected.